In Graph::ApplyTickLabels, the local variable that holds the "yTickLabels" property is called `spec`. That name is vague and does not say it holds the y-axis tick label list. It should get a name that matches what it holds, and behaviour must not change.

Today the function reads the "yTickLabels" property as a string and returns early if it is empty. Otherwise it creates a QCPAxisTickerText and splits the string on ';', skipping empty parts. For each item it finds the first '='. Only when that index is greater than zero does it add a tick, using the text before '=' converted with toDouble as the value and the text after it as the label. So an item that starts with '=' or has no '=' is silently dropped. The logic is fine; only the name `spec` is unhelpful, since the comment above already gives the format and the variable simply holds the labels.

I am renaming it to `labels`. I considered mirroring the property name as `yTickLabels`, but the shorter name reads more cleanly next to `ticker` and `item`. It is a function-local rename, so no other code should need to change. The parsing, the early return and the `eq > 0` condition all stay exactly as they are. Existing behaviour is what a test should pin down: an input like "1=a;2=b" yields two ticks, and an empty property adds none.